The fast path that parses plain decimal numbers has no explanation of why it exists or why its result is exact. Without one, a reader may doubt its correctness or replace it with std::from_chars and lose its speed. It should say when it applies, why the rounding is right, and what it hands back.

readPlainDecimal sits right after mostPlainDigits, which is 15 with the note that 10^15 < 2^53, and plainPowersOfTen, which runs from 1e0 to 1e15. The function probably gathers up to that many digits into an integer and divides by the matching power of ten. Nothing near it says why that gives the same double std::from_chars would, or what happens when it gives up. I want a comment above it that carries the argument. An integer below 2^53 is an exact double, and so is each listed power of ten. A single IEEE division of two exact operands is correctly rounded, so the result matches from_chars.

The comment also needs the motive and the fallback. The engine prints short decimals, thousands per file, so the cheaper path pays off. For anything else (too many digits, an exponent, no digit at all) the function returns null and readOtherNumber takes over. This is a comment only and behaviour stays the same. A test probably already exists, or should, comparing this path bit for bit against std::from_chars near the 15-digit limit. It should also cover negatives and inputs with no digits.